The benchmark reports the game's decode and per-frame costs only as raw numbers, and those shift with whatever machine runs them. I want a way to launch the game so that it measures the bare baseline costs on this machine with the headless renderer at the benchmark's 1280 x 1024, prints them, and exits without starting the game. The benchmark can then divide the game's costs by this baseline and compare results across machines.

Right now main parses the options, finds the game folders through FindGameFolders, loads any script, checks the folders and goes on into the normal shell. Nothing in it measures a reference the benchmark can normalize against, so the numbers can't be compared from one machine to another. The measuring itself belongs with the SDL side, probably as a MeasureBareReference routine that fills a BareReference with picture count, decode CPU time, per-frame CPU time and size. This entry point only has to dispatch to it. I check benchReference straight after the folders are found, because the measurement needs folders.install. That puts the check ahead of script loading and the folder validation that follows, so a script or folder error can't block a reference run. I could have routed this through the harness or the main loop, but that would bring up a window and game state the baseline is meant to leave out.

The run installs the SDL platform with headless set, and once the install succeeds it always calls ShutdownSdlPlatform before returning, including when the measurement fails. Either failure goes to stderr with the gemhaven prefix and returns 1. The output is one line in a fixed format so the benchmark script can parse it. The option parser still needs the new flag, and sdl_bench needs its header and implementation. A test should confirm that the flag exits 0 and prints that line with 1280x1024, and that a missing install folder gives exit code 1 with a message.